Every blocking exchange currently builds a Qt event loop up front, even though most exchanges end within the quick wait and return without processing a single event. That loop is paid for on every call and is handed to the worker thread before anyone knows whether the GUI thread will ever sleep in it. The event loop should only come into existence when an exchange actually outlasts the quick wait. The slower path must behave as it does now: the end of the work still wakes the GUI thread, and no loop is destroyed while the work is still running.

Right now `ExchangeWaiter::wait` declares a `QEventLoop` on the stack and only then a `Worker::Exchange`, so that the exchange is destroyed first. The exchange's destructor calls `finish()`, which waits for the work to end, and only after that does the loop go away. `Exchange` holds the loop by reference, and `Worker::begin` stores its address in `m_loop` straight away. So every call, including the common one where `endsWithin(QUICK_WAIT)` succeeds and we return without processing an event, constructs a QObject-based event loop and gives it to the worker thread for nothing.

My plan is to make the exchange own the loop and create it on first use. `Exchange` gets a `std::optional<QEventLoop>` member and a `loop()` accessor that emplaces it when it is empty. `processUntil` uses `loop()` both for the timer's quit connection and for `exec`. The dialog stage in `wait` takes a reference from `exchange.loop()` at the point where it needs one. The quick path never calls `loop()`, so it never builds a loop.

I also want to keep the required lifetime ordering. The stack order in `wait` used to guarantee it, and now the class itself has to. Members are destroyed after the destructor body has run, so `~Exchange` calls `m_worker.finish()` first and the optional loop is destroyed afterwards. That gives the same guarantee as before, including when the wait is left early by an exception, and I will add a comment saying so. I could have kept the loop in `wait` and created it lazily there with its own optional. But then the ordering would rest again on declaration order in the caller, and the worker would need some other way to learn the address. Keeping it inside `Exchange` puts the ownership and the ordering rule in one place.

The worker side changes with this. `begin` can no longer receive a loop, so it sets `m_loop` to null. The address is handed over in `quitLoopAtEnd(QEventLoop&)`, which sets `m_loop` and `m_quitsLoop` together under `m_mutex`. `Exchange::quitLoopAtEnd` passes `loop()`, so the loop exists before the thread can see it. I still need to check the thread's end-of-work code. It must dereference `m_loop` only when `m_quitsLoop` is true, and it must read both under the same lock. Before this, the pointer was always valid, so a path that touches it unconditionally would now hit null.

On edge cases: `loop()` is not synchronised, but only the GUI thread calls it, through `processUntil`, `quitLoopAtEnd` and the dialog code. If the work has already ended when `quitLoopAtEnd` runs, `m_quitsLoop` becomes false and the stored pointer is simply never used. Each exchange resets `m_loop` in `begin`, so a pointer left from a previous exchange's loop, which has since been destroyed, cannot leak into the next one. `processUntil` and the dialog share the same loop object, which matches the old behaviour where both used the single stack loop. The `<optional>` include is needed.

A test should pin down three things. An exchange that ends within the quick wait should return without creating an event loop, which may need a counting hook or a check on QObject children. An exchange that runs past the quick wait should still wake the GUI thread when the work ends, both during `processUntil` and once the dialog is showing. When the wait throws while work is still running, the exchange should not return until the work has ended, and the work should never touch a destroyed loop.